The packed Y/U/V layout the decoder uses for its planar output is spelled out by hand in several places: the decoder itself, the test helpers, the conversion tests and the benchmarks. Each one repeats the size formula, the plane offsets and the pitches. If any copy drifts, tests and benchmarks quietly measure a different layout from the one the decoder really produces, and nothing catches it. One shared description of that layout is wanted. The decoder, the tests and the benchmarks should all take buffer sizes, plane pointers and pitches from it, and the converted output must stay byte-identical.

Right now every site works the layout out for itself. The decoder resizes planes_ to luma plus half of luma, where luma is codedWidth_ times codedHeight_. It points U at luma and V at luma plus a quarter, and uses pitches codedWidth_ and codedWidth_/2. In the conversion tests the picture is built inline as planes.data() + w*h and + w*h*5/4. The synthetic picture generator works out cw and ch from width/2 and height/2 and sizes its buffer from them. The benchmarks keep their own small Planes struct with the same offsets. These all agree today, but only by convention. The generator's sum also differs from width*height*3/2 when a dimension is odd.

I'll put two inline helpers next to PlanarPicture in the converter header. One gives the total byte count and the other builds a PlanarPicture from a base pointer. That header is already the layout's home, and it is pure and free of threads, so tests and benchmarks can include it freely. I won't add a new owning buffer type. Every caller already keeps its own Bytes or vector, and only the pointer arithmetic needs to live in one place. The decoder can build the PlanarPicture once, at setup, and hand it straight to ConvertToBgr. That drops the second hand-built copy in the same function.

In this test file the conversion cases become ContiguousPlanes(planes.data(), w, h). The generator allocates ContiguousPlanesBytes and takes its u and v pointers from the layout's offsets relative to y, so it writes through non-const pointers. Its chroma width comes from chromaPitch. The buffer size now follows the helper's width*height*3/2. With odd dimensions that is slightly larger than the old sum, never smaller, so the generator's loops stay inside the buffer without an extra check. I expect the existing sizes to be even. The test helper for decoding needs a matching builder for xvid_image_t, and the benchmarks will use it too.

The existing tests pin the behaviour. MatchTheLibraryByteForByte and CutPicturesMatchAndStayInside must still compare the output equal to the reference decoder. They must also keep the 0x55 guard bytes outside the cut region untouched, while the match with the reference decoder is what shows the helper's offsets match what xvid writes.